3D debug lines drawn through the lines renderer can come out corrupted or missing when 2D line drawing is also in use during the same frame. The lines renderer takes a dynamic primitive from the context and fills it before the shader begins. Beginning the shader then flushes pending 2D line batches, and those batches draw from the same dynamic pool in the same vertex format, so they can reuse and overwrite the buffer the 3D lines just filled. The 3D lines should always render their own vertices, whatever 2D drawing is queued.

Right now Lines::render builds a position plus diffuse vertex format and asks the context for a dynamic PRIM_LINE primitive sized 2 * m_capacity. It sets the vertex range to 2 * count and fills every line's two positions and colors under a write lock. Only after all that does it call m_shader->begin(), set TOTALTM, WORLDTM and VIEWTM, loop over the passes calling primitive->render(), and call end(). Holding a lang::Ptr to the primitive keeps the object alive. It does not stop the context from giving that same pooled primitive to someone else.

The trouble is the order. Beginning the shader flushes the 2D batcher. Its line batches probably ask the same context for a dynamic primitive with the same type and format, so the flush can get our primitive back and write its own vertices over ours before we draw. The fix is to acquire and fill the primitive only after the shader has begun, so any flush happens before we touch the pool. Nothing should draw from the pool between filling and rendering.

I could reorder the existing begin, pass loop and end by hand. I would rather use the shared helper that ShaderPasses.h exposes, gr::drawPasses. It takes the shader, a setup callback that runs after begin, and a per-pass draw callback. That keeps the begin/end pairing and the pass loop in one place. It also makes it harder for the next renderer to repeat this bug. The setup callback does everything: it builds the format, gets the primitive, sets the ranges and the shader, fills the vertices under the lock, and sets the three matrices. The draw callback just calls primitive->render(). The primitive becomes a lang::Ptr declared outside the callbacks and captured by reference, so the draw callback can see it and it stays held for the whole draw.

Some edge cases need checking. The write lock is now scoped to the setup callback, so it is released before any pass renders, which matches the current behaviour. I need to confirm that drawPasses skips setup when begin returns zero passes, as the current `passes > 0` guard does. If it does not, the fill is wasted work but harmless. I also need to confirm it always calls end(). The m_capacity growth above stays where it is, before the shader begins. Other renderers that take dynamic primitives before beginning a shader probably have the same hazard and need a look.

A test should queue a 2D line batch in the batcher, then render a Lines object in the same frame. It should check that the primitive drawn for the 3D lines holds exactly the 3D positions and colors, with a vertex range of 2 * count. It should also check that the 2D batch was flushed first. A second case should cover a shader that reports zero passes and confirm that nothing renders.